The shown-record checker in the desktop monkey test reports a false fault in a rare case. A New game comes between two looks, its claims leave the last look's lines unchanged, and the computer's yellow claim then appears while the person was to move. The checker should stop following there and pick up again at the next clean board. When a fault does fire, the message should show what the look before and this look drew, so the fault can be judged from its log.

Record::check compares each look only with the colours it remembers. A New game usually shows as a drawn line now free, a line in the other player's colour, or both players' claims over every line drawn before. When the new claims happen to repaint the last look's lines in the same colours, nothing signals the restart. The computer's yellow claim on the person's turn then reads as a broken turn and is reported as a fault. I am adding an untold_ flag for a look whose moves break the turns this way. When a move is described while it is set, I clear it, mark the record untrusted, and return. Where exactly untold_ gets set still needs a look, probably at the turn check. Trying to reconstruct the order instead would be guesswork, because the look does not tell it.

I also keep lastLook_, the previous look, so fault messages can print the look before and this one through a new drawing helper. check saves it first, even for Play::None. The triangle4d reader must mark the yellow cell's sides as Yellow. A test case should pin down Blue claiming C, then a New game re-claiming C with yellow, and expect no fault.